Two gaps need closing in the filesystem. First, when a reader's buffer is too small for an object or a change group, the read quietly splits it across several reads. Clients then have to guess where one unit ends, and they can be handed a newer copy halfway through. Such a read should instead fail with EMSGSIZE and consume nothing, so the client can retry with a bigger buffer.

Second, there is no way to follow a whole directory or be told when something changes. Wanted:

- a read-only `.all` file in every directory;
- a `.notify` file in the root, with objects joining it through `?notify=group:value`;
- `?opens`, which tracks how many opens an object has;
- `?deltadir` for `.all`.

Today `ReadResult::Kind` has four values: kData, kEof, kAgain and kBlock. `NextUnit` returns a string sized to the read, and whatever does not fit goes into `Handle::partial` for the next read. A subscriber's object or delta group can therefore arrive in pieces. I want `NextUnit` to report through a bool whether the unit fits, and to leave everything queued when it does not. A new kTooBig kind carries that back, and the glue turns it into EMSGSIZE. A server's or client's message is still cut, because that traffic is a stream and not a snapshot. The `partial` comment keeps meaning that for them, along with the last word on a deleted object. The command-line reader then loses its loop over full reads. It does one read, and on EMSGSIZE it grows the buffer fourfold, up to 64 MB.

For `.all` and `.notify` I considered treating them as children of the directory. `Lookup` already refuses those names, though, and they are views, not entries. So I make them nodes that point at the directory's entry (the root's, for `.notify`) and carry a `Special` tag.

Such a node needs its own inode, because `Stat` would otherwise report the directory's. That is why `Node` gets an `ino` field, filled in for the root and for `NewEntry` too. It also needs its own key in the directory's `aliases`, such as ".all?delta". At present `Forget` erases by `qualifiers`, which would collide with or miss these keys, so each node records `alias_key` and `Forget` uses that. Object aliases keep their qualifiers as the key.

`Handle` gains `special`. For a `.all` open, `obj` is the directory and the open sits in the directory's `handles`. Full-mode `.all` does not hold copies. Instead it keeps `changed_names`, a FIFO of names with a notice per name ('-' deleted, '#' truncated), so that each read renders the current text. A delta `.all` open starts from `FillFromDir`: every object, or only the names with `?deltadir`.

Log entries gain `subdir` and `name` so that a directory's log can say which child a '+' or '-' is about. `Membership`, `AppendToDir` and `MarkChanged` carry the events to the directory. The `all_opens` and `opens_trackers` counters let the common path skip this work when nobody is watching.

`.notify` keeps a group name per open, `told_group`, and a FIFO of "group:value" or "-group:value" lines. `groups_` maps each group to its `.notify` open, and `next_group_` hands out names. A member object open sets `noted` so it is reported once until it reads again.

The hook for all this is `Wake`. Today it only pushes the id onto `woken_`. It now has to tell the group as well, so it stops being an inline one-liner and takes a non-const Handle.

Edge cases I have to handle:

- A `.all` group larger than the buffer must also give kTooBig; `NextDirGroup` reports this through `too_big`.
- `.notify` exists only at the root.
- `?notify=` without a colon, or naming a group nobody holds, gives EINVAL.
- `?deltadir` on an object gives EINVAL.
- Creating "d/.all" for writing now gives EACCES instead of EINVAL.
- The special files stat as regular files with the directory's mode masked to 0444.
- Dropping the last open in a group must unlink it from `groups_`, and closing the `.notify` open should probably send "-group" lines. I still need to check that part.

For tests, the fuzz drain retries a kTooBig read with 1 MB. It no longer asserts that a read stays within the requested size, since a subscriber unit now either arrives whole or is refused. The delta test should show groups arriving whole in later reads. The object tests should pin the errno of each new refusal listed above.